When the interface language is switched while a window is already open, that window's menu bar keeps its old titles. The application's menubar model becomes French, but the open window still draws the previous labels. Existing windows should relabel their menu bars immediately, like the rest of the interface.

Right now buildMenu builds a fresh model from Menus::model(Menus::bar()) and hands it to gtk_application_set_menubar each time. So after a language switch, gtk_application_get_menubar returns the new French model. A window that already exists, though, probably keeps drawing the menu bar it built from the model it had before. Nothing that window watches ever changes; the application just points at a different object.

My fix is to keep one GMenu in m_menubar for the application's whole lifetime. I create it and set it as the menubar only on the first call. After that, every rebuild calls g_menu_remove_all and then appends g_menu_item_new_from_model for each top-level item of the freshly built model. Because the same model now emits items-changed, open windows should redraw their menu bars. I copy only the top-level items, and those still link to their newly built submenus. m_menubar has to be declared as a GRef member in the header.

The test should walk the widget tree of a window that was open before the switch, find the popover menu bar, and check that the second title reads French. It should keep the existing model check too.